The JSON answer of `show` does not say which loaded values the panel changes, or would change, when it loads the file. That can happen through the field's mask, the load check or the exit check. A script reading the output cannot tell what will really be sent.

Text values with bytes outside ASCII also come out wrong. They are not one character per byte, the way the panel takes them.

`show --json` should carry a `corrections` list. Each entry gives the field, the cause (`mask`, `load-check` or `exit-check`), the file's value and the value sent.

Today `renderJson` takes only the panel, the source name and the field entries. It converts a text field's value with `qs`, which probably decodes the bytes as UTF-8. A record byte above 127 then turns into a replacement character or an unexpected sequence. The panel treats each byte as one character, so a Latin-1 mapping through a small `textJson` helper matches what the panel shows. I use the same helper for every text value I emit. Loaded values that the panel alters used to be reported as problems, or rejected outright. Now the loading side hands back a list of `Correction`s, so the JSON has to carry them.

I put the corrections in a top-level array rather than folding them into each field object. Each `Correction` already names its field, and the text output reports them as separate messages. A standalone `correctionsJson` can also probably be reused by the program and encode answers, so I declare it in the header next to `textJson`. Every entry has `field`, `by`, `fileValue` and `sentValue`. `checkValue` appears only when `by` is exit-check, and `message` only when it is non-empty. The `corrections` key is always present, as an empty array when nothing changed. The `CorrectedBy` switch names all three causes, with an empty-string fallback.

The header comment and the JSON documentation need the new key. Every caller of `renderJson` must now pass the corrections. Tests should cover four cases:
- a text value that does not fit its mask gives a `mask` entry with differing file and sent values;
- an exit-check correction includes `checkValue`;
- a byte above 127 comes back as exactly one character;
- a clean file yields an empty `corrections` array.